The program starts without any way to reach the web browsers on the machine. The parts of the program that need to talk to installed browsers have nothing to use. At startup, the program should set up browser access and make it available in the same way as dialogs and desktop services.

Today ProgramStart::run builds a ProgramEnvironment on the stack. It fills in the program folder and font availability, and gives it pointers to a local QtUserDialogs and a local QtDesktopServices. It also sets an endProgram callback that calls QCoreApplication::quit. Nothing in that setup covers browsers. So code that gets its services from the environment has no browser handle to use. I'll add a BrowserConnections object next to the other service objects and wire it into the environment's browsers pointer. A global or a singleton would be the other route, but the local-object pattern keeps the dependency explicit and easy to swap out in tests.

The object has to live as long as run() keeps using the environment, just like dialogs and desktop. Declaring it in the same scope takes care of that. ProgramEnvironment probably still needs a browsers member, and the BrowserConnections header has to exist under platform/browser. A test should check that consumers see a non-null browsers pointer once startup is done.